Damaged small records of a book (book, outline, order, desk, journal) are mended on read, but every reader wires up its own check, rebuild and file name, so the five can drift apart. Worse, a plain-text import writes the order record without refreshing its last good copy. If that order is later found damaged, mending can bring back an order that lacks the imported sheets. Mending should always restore the newest good order, and every record should be mended the same way.

Today `readBook`, `readStructure`, `readOrder`, `loadDesk` and `loadJournal` each build a `RecordCheck` lambda around their `...FromText` parser and a `Rebuild` lambda around their `rebuilt...` helper. Each also turns its file constant into a string, then hands all of it to `soundRecordBytes`. From there the two `std::function`s travel through `mendInTurn`, and the check goes on into `lastGoodCopy`. Nothing ties a record's file, check and rebuild together, so a caller could pair the wrong ones. Instead I'll name the record kind once with a small enumeration from the last-good-copy header. One switch in the mending file maps it to the right parser, and `rebuilt(folder, record)` dispatches to the right rebuild. `soundRecordBytes` and `mendInTurn` then take just the folder and the kind, and work out the path themselves. A switch over an enum lets the compiler flag an unhandled record, which stays-in-sync lambdas cannot. The mend lambda for `m_mendTurns` now captures only `this`, `folder` and `record`, and turns stay keyed by path.

Separately, `importPlainText` hands off to `qf::importPlainText`, which writes the order on its own. Afterwards, when any ids came back, I'll read the written order and pass it to `keepLastGoodCopy`. When none came back, the order is probably untouched, so I skip it. Tests should cover two cases. First, each record kind still mends from its last good copy or a rebuild. Second, an order damaged after a plain-text import mends back with the imported sheets placed.